When a gallery experiment is opened in free mode, the display should show the colour mode, height factor and screen-intensity choice that the tank brings. Those values must not overwrite the user's remembered display preferences. Later, the remembered choices should be restorable, and a guided tutorial sequence should keep its designed view.

Today DisplayGroup has one apply lambda connected to all three controls. In free mode (shownSequence_ == 0) it calls store(), which writes the colour index, the height position and the intensity flag to QSettings together. If I simply set the controls from a tank's values, every control change fires apply, and all three values get persisted as though the user had chosen them. So I change store to take a key and a value, and I have each connection pass only its own key. That way only the control the user actually moved becomes remembered. This per-control approach is simpler than blocking signals or adding a "showing tank" flag.

I add showTankChoices and showRemembered. Both do nothing while run_.tutorialSequence is nonzero. Both reset shownSequence_ to 0, apply to the engine and emit changed. A test should pin down three things: a tank's values leave the settings untouched, moving one control afterwards stores only that key, and showRemembered brings back the stored values.